A cross section file, boring file or intro page saved under a fence diagram name gets read as if it were a fence diagram, and the user ends up with garbage or a confusing failure. Opening another kind's document as a fence diagram should be refused with the usual "This fence diagram file has an invalid format." message. The fence's vertical start and end scale values should also be read as depths, not as plain text.

Today readFence only rejects a file when the line reader reports binary content. The first line is taken and then handed to either readCurrentLayout or readOldLayout. If that line is "v2002 TarnSect" or another kind's version line, nothing stops it. The reader then walks a different document's lines as sections, scales and titles. I want a small shared helper that takes the first line and the reader's own version string. It returns true when the line, after trimming trailing space, exactly matches one of the other known version lines. readFence calls it with FenceVersion. I could instead demand a "v2002" prefix, the way getcrossborfile does. But the fence reader also accepts an old layout, which probably has no such line, so I would rather not block it. An exact match on the known lines is narrower and leaves the old layout alone. The boring and cross readers, and getcrossborfile, get the same check so the refusal behaves the same across kinds.

While I'm in these layouts, scale entries 6 and 7 in both readers are the vertical start and end. They should go through readDepth instead of in.next(). This matches cross section elevations 5 and 6. The DISTANCE and ELEVATION wrapping of entries 4 and 9 stays as it is. A test should feed a cross section fixture named section.fen and expect the fence invalid-format message. It should also cover the reverse cases for the cross and boring readers.